The benchmarks report misleading figures and repeat the same helpers in every file. The first-search-after-opening benchmark's p50_ms/p99_ms should describe the first search alone, but the wall-clock timing also counts the background load that the body waits for afterwards. The idle extraction cycle benchmark should time a cycle with nothing to do, but it runs on a store that still holds items left pending by the write benchmarks. I want these figures to mean what their names say, and the shared set-up and reporting code kept in one place so the benchmark files cannot drift apart.

Today this benchmark file defines its own word list, a `die` that prints "bench setup failed" and aborts, and a `must` that unwraps a `Result`. It also starts a `testing::FakeModelServer` and registers it with `server::set_tool_model_server`. Its `timed` helper sorts the per-iteration milliseconds and writes p50_ms and p99_ms. The other benchmark file has its own copy of the word list and a different `must` that only checks `.ok()` and prints the error with no label. Where `must` cannot return a value, that file calls `std::abort()` directly. I am moving all of this into one shared header under `zelva::bench`: the words, `die`, a `must` for `Result<T>` and another for `Status`, both taking a label, the model-server start-up, and the percentile reporting. Each file then just brings in the names it uses.

The percentile lambda in `timed` indexes `ms[std::min(ms.size() - 1, ...)]`. On an empty vector `size() - 1` wraps around, so a run with no iterations would read out of bounds. The shared version returns 0.0 when the vector is empty. It takes the vector by value so it can sort it without touching the caller's copy.

BM_FirstSearchAfterOpening is the real measurement bug. It calls `timed` with a body that runs the search and then, inside `PauseTiming`/`ResumeTiming`, calls `w.settle()` and records the time to a full load. Pausing only affects Google Benchmark's own clock. `timed` takes its own `Clock::now()` around the whole body, so its p50_ms and p99_ms include the settle wait. I will not use `timed` here. Instead I write the loop inline: go cold while timing is paused, time the search alone into `firsts`, then pause again to settle and record `loads` from the same start point. I report `firsts` through the shared percentile helper and keep `loaded_p50_ms` as it is. A small `ms_since` lambda keeps the two measurements consistent.

In BM_IdleCycle, the store at a given size probably still has rows with extraction_status 'pending' or 'offline' from the write benchmarks that ran before it. So the first timed cycles are doing real extraction, not idling. Before the one warm-up cycle, I count those rows and run `ai::run_extraction_cycle` until the count reaches zero. The edge case is a cycle that cannot make progress, for example items that stay 'offline' because the fake server refuses them. A loop that only tests `left > 0` would then spin forever. So I also stop when the count does not change from one pass to the next, with `before` starting at -1 so the first pass always runs. If something remains, the benchmark still runs, just not on a fully idle store. That is better than hanging the whole run.

In the other benchmark file, the `opened.ok()`/`std::abort()` paths become labelled `must` calls, such as "store", "store schema", "fill", "user", "registry" and "master". A failure there will now say what broke. The `Status` overload is needed there because `apply_zelva_migrations`, `transaction` and `execute` return no value. The include of `server/tools/model_server_address.h` moves out of both files and into the header, since only `start_tool_model_server` needs it.

To check the result, I would confirm that the first-search p50_ms drops well below `loaded_p50_ms` on a large store. They should no longer track each other. I would also check that the waiting count in BM_IdleCycle is zero before timing starts on a store the write benchmarks have filled, and that an empty timing vector reports 0 instead of crashing.